When a graph window is maximised and modal, the graph options dialog and message boxes it opens can end up behind it. This happens under a real window manager. The user then sees no dialog, while the modal graph blocks input to everything else, so the application looks frozen. Dialogs opened from a maximised graph window must always appear above it. After use, the options dialog must go back to belonging to the main frame. This should be checked automatically with a real window manager, and skipped where no such setup exists.

In the application, the options dialog is owned by the main frame. The regression graph window is also a child of that frame, is made application-modal and is shown maximised. OpcClick runs the options dialog in its own modal loop. When the dialog's parent is the frame and not the graph, a window manager can stack the dialog under the maximised graph. A message box parented to the graph should sit above it, but I want that case checked too. The fix in the window code probably hands the dialog to the graph while it is showing and gives it back afterwards. The test must confirm both the stacking and that hand-back.

An offscreen or plain-Xvfb test cannot show this, because stacking is decided by the window manager. So the test asks the X server directly. It reads _NET_CLIENT_LIST_STACKING from the root window with xprop, parses the hex window ids from bottom to top, and requires the graph's id to be present with the dialog's id above it. It only runs when the platform is xcb, xprop is found, and LINEALIDAD_WINDOW_MANAGER is set. A companion script, tests/tools/dialogstacking.sh, runs it under Xvfb with openbox. Everywhere else it skips with a message naming that script, so ordinary CI is not affected.

The test builds the same setup as the application. It creates a frame and GraphOptionsDialog on the frame, then a RegressionGraphWindow built from the inference study through render::ComputeGraph. It sets ApplicationModal, calls showMaximized, waits for exposure, and waits a little longer so the window manager has settled. Because OpcClick and QMessageBox::exec block, the stacking check runs from a QTimer::singleShot tied to each dialog. The timer checks the order and then rejects the dialog so the loop returns. Tying the timer to the dialog as context means it cannot fire on a destroyed object. Printing the id list with qInfo makes failures readable. I also need QMessageBox included.

Edge cases: if xprop's output lacks the graph id, the check fails rather than passing by accident. winId() forces native windows, which is fine here. After OpcClick, the test compares options.parentWidget() with the frame to pin down that the dialog is given back to its owner. The message box then shows that ordinary boxes parented to the graph stack correctly too.